The test sources are not laid out the way the project's formatter would lay them out. An example is the `cases` table in the PCX reader refusal test. This makes a formatting check fail and clutters later reviews with whitespace churn. The test files should match the formatter's output, with no change in behaviour.

The `cases` array in `EveryReaderRefusesAFileThatIsNotAPicture` currently packs two pairs per line with a hand-chosen wrap. The third entry, the GIMP palette built from `gimp.begin()` and `gimp.end()`, is longer than the others. That layout is not what the formatter produces for a braced list that is too long for one line. Other test files have the same kind of drift: a `kCounts` table that runs past the column limit, a lambda passed inline to `WritePicture`, a nested ternary in `LoadPalette` whose `?` signs are not aligned, a `Bytes` literal whose columns are not aligned, and stray blank lines around includes and between tests.

I will let the formatter decide the layout rather than hand-tune it. Here that means one pair per line, aligned under the first element. The pairs, their order and their contents must stay exactly the same. The loop over `cases` with `SCOPED_TRACE(name)` and the expected cause text must still cover every case. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report nothing.